Tessarine doesn't behave well as an installed desktop application. When a file manager's "Open with" launches it with grid files, it ignores them and opens nothing. The desktop environment can't tie the running window to the program's desktop entry. The storage-problem warning at startup also isn't shown the way the game's other modal dialogs are. Named files should open, each on its own tab, and the program should integrate cleanly once installed.

Right now main sets the application name and display name, builds TDMFonction and the main form, shows the form, queues any storage warning, and then goes to exec. Command-line arguments are never read, so files passed by a file manager are dropped. I'll loop over QApplication::arguments() after the first entry and call formMain.OpenFile on each one. Each path first goes through QFileInfo::absoluteFilePath, because a relative path from the launcher should resolve against the startup directory, not whatever the program later treats as current. The opening happens after show(), so the tabs land in a visible window. A missing or bad file is probably left to OpenFile to report, and that still needs a look. I'm also setting QGuiApplication::setDesktopFileName so Wayland and taskbars can match the window to its .desktop entry.

The deferred storage warning currently calls the static QMessageBox::warning. I'm replacing it with a QMessageBox built on the stack and run through game::RunModal, so it goes through the same modal path as the game's other dialogs. An installed layout also needs to find its read-only files, which is why GetProgramFolder now checks ../share/tessarine. A test should pin down ProgramFolderOf for a build tree, an installed tree, and a folder with neither.